Subtitle import is unreliable today. Which reader a file gets depends on FFmpeg guessing the format and on the file's extension, so a SubRip or WebVTT file under the wrong extension, or one with a single damaged block, may import badly or not at all. A whole file can also be rejected with only a vague reason. I want SubRip, WebVTT and LRC files recognised by their content and read strictly, with checked times. A block that cannot be read should be skipped with a warning that names its line, so everything else still imports. ASS/SSA should keep working as it does.

Right now readSubtitleText builds a list of demuxers to try. It starts with a null format so FFmpeg probes the content, then adds the demuxer the file's suffix names. It opens the text through MemoryInput for each in turn, and it keeps the first read that has no error and at least one cue. So the extension steers the outcome. When every demuxer fails, the user gets only the last error or "no cues in it". I can't tell which block broke, and a single bad block in SubRip or WebVTT may cost the whole file, depending on how the demuxer reacts to it. FFmpeg's WebVTT handling also doesn't follow the W3C parsing rules exactly.

My plan is to take the format decision and the parsing of the three plain-text formats into code of our own, with no FFmpeg and no I/O. subtitleKind looks at the content: the WEBVTT signature, ASS sections or events, SubRip timing lines, LRC time tags. parseSubRip, parseWebVtt and parseLrc each return cues along with per-block warnings. ASS and SSA stay on FFmpeg, because it already understands their sections and styles and I gain nothing by reimplementing that. For them readAssText always asks for the "ass" demuxer explicitly, and nothing is probed. Once detection depends only on content, the suffix has no use, so readSubtitleFile stops passing QFileInfo(path).suffix(). I could have kept the suffix as a hint, but it is exactly what produced the current confusion, so I'm dropping it.

Before anything else the text is decoded from UTF-8 and stripped of NUL characters. A NUL means the file is damaged at that spot. I report it once, with the line of the first NUL and the total count, instead of letting it break detection or cue text later. The ASS branch re-encodes that cleaned text for FFmpeg. Because readStream returns a fresh SubtitleRead, I have to save the NUL warnings and put them back afterwards. An ASS read that has no error but also no cues becomes "no events in it". Content that doesn't match any kind gets "neither SubRip, WebVTT, LRC nor ASS". For the parsed formats, the cues carry over, the parser warnings are appended, and if no cue survived the error is "no cue in it could be read". found is set to true every time, as it was at the end of the old path. readSubtitleFile still wraps any error as "not a subtitle file".

Other parts need to change with this. The parsed cue text comes out the way the format carries it, tags and entities included. Decoding HTML named references then needs an entity table, and that is probably a new helper alongside cue cleaning. Since times are now parsed by us, absurdly large values can get through. The import plan should therefore clamp cue times to a latest allowed point while leaving the open-end marker alone, and it should skip a cue whose raw text is far too long before it tries to clean it. Other callers of readSubtitleText with two arguments, if any exist, still need a look.

Tests should cover the following. Detection by content alone, for example a SubRip body with no extension hint. One malformed SubRip or WebVTT block yields a warning naming its line while the other cues still import. NUL bytes are removed, with the right line and count in the warning. An ASS file still reads through FFmpeg and keeps the NUL warning. An ASS script without events reports "no events in it". Unrecognised text gets the "neither…" error. A recognised file where every block fails reports "no cue in it could be read". CR LF, lone CR and LF line breaks all parse the same way.